The console's help-page tests are spread over two nearly identical TEST_F cases. Each one repeats the same help() call over a list of queries. The file also repeats a gtest include and a using-declaration that the shared console fixture header probably already covers. The wanted outcome is one compact, table-driven test that covers every topic, code and presentation-letter case, including the fallback to the no-topic page of the same code. It should report which query failed and keep the expected outputs the same.

Today the help test has two TEST_F cases. CodeAndLetterSelectHeadTextAndFoot checks how a topic, an optional code and the PS letter pick the head, text and foot. AMissingTopicFallsBackToNoTopicOfTheSameCode checks that nosuch falls back to the no-topic page, "H|none|F" or "Hde|none.de|Fde". The ".fr" case gives an empty string because no head, text or foot exists for that code. Both cases are runs of EXPECT_EQ(help(query), expected) over the same fixture. A failure message only shows the two strings, not the query that produced them. The sibling console tests are being trimmed the same way. They drop the gtest include and the using test::ConsoleTest line because the fixture header is enough. They also merge closely related cases.

I'll fold both cases into one test, TopicCodeAndLetterSelectHeadTextAndFoot. It holds an array of (query, expected) pairs and loops over it, streaming the query into each EXPECT_EQ so a failure names its input. The fallback rule becomes a comment above the test rather than a test name. I considered a parameterized test, but that adds boilerplate for eight rows, and the loop keeps everything in one place. The entries and the inline notes carry over unchanged: no code means the letter is unused, an enp code ignores PS, the over-long topic is cut, and the unknown code yields nothing. The SetUp and the help() helper stay as they are, with the class deriving from test::ConsoleTest directly.

I still need to check that console_fixture.h really pulls in gtest and that std::pair resolves without an extra include. The test itself should keep pinning all eight query/output pairs exactly, including the empty result for nosuch.fr.